The latency distribution bars cut off a short tail that runs only a little past the 99th percentile and count those replies as outliers, even though they are plainly part of the data. Only values far beyond the body should be set apart; a nearby tail should get its own bars.

In distributionBars the body is bounded by a low and a high percentile (1 and 99 below 10000 values), widened by a margin of a quarter of their span, or of a hundredth of the high percentile if that is larger. The bound is then simply clamped: high is min(rtt.max(), highTail + margin), and low works the same way. So any maximum past that margin, however slightly, moves the edge in and turns the tail into counted outliers. With 1 % of values trailing on a bit past the body, this hides real replies.

I don't want to widen the margin itself, because that would change where every distribution is cut and how wide its bars are. Instead I keep the extreme as the edge when it lies within twice the margin. Only when it lies further out do I fall back to the percentile plus one margin. I apply this to both sides. For the test, I add a row of 2000 values: a body spread evenly up to just under 6,000,000 and a 20-value tail running on to about 8,280,000. It should expect zero outliers on either side, while the existing "far outliers counted apart" row still has to pass unchanged.